When the command-line tool runs while the desktop program is open, it marks the shutdown marker as a normal shutdown on exit. A later crash or kill of the desktop program is then reported as a normal shutdown. Short tool runs should not change the marker, so crash detection for the desktop program stays correct.

Today the StoredSettings constructor reads the stored shutdown status into previousShutdownStatus_ and then writes 0 to it. The destructor always calls MarkNormalShutdown. Every holder of a StoredSettings therefore acts as the owner of the marker, and that includes the CliSession in the command-line tool. A short tool run that ends cleanly sets the marker to "normal", even though the desktop program is still running. If the desktop program is then killed, the next start believes it shut down normally.

I want the caller to choose at construction whether this instance tracks shutdown. Tracking stays the default, so the desktop path does not change. The constructor still reads the previous status in both cases. Only the write of 0 and the MarkNormalShutdown in the destructor depend on the choice. CliSession has to construct its settings with the Leave option. A test should run a tracking instance, create and destroy a Leave instance, then kill the process. The next start should still report an abnormal shutdown.